When the video display draws into a world of its own (set up with no port), grabbing a frame through the effect does not reliably leave that display as it was. Afterwards the display may no longer draw into the same world, or may lose its rect, its transform's destination, its picture or its running effect. A grab, with or without a transform, should hand the caller a frame and leave the display untouched. Repeated raw-image grabs, of the same or different sizes, must also each match a fresh grab, with nothing of an earlier image carried into a later one.

Today displaySetUp does everything in one run. It ends any active effect session, drops the display buffer, computes the display rect from the rect, the port or the frame, and applies auto-scaling. For an own world it moves the rect to the origin, builds the world, points the display transform at it, restarts the effect and calls idle. grabFrameAndEffect probably borrows that machinery to send the effect into a grab destination. The only way back it has is probably to set the display up again, which builds a new own world and redraws. That loses the world's identity and risks a different picture, rect or clip.

I want restoring to reattach the display's existing world, not build a replacement. So I am splitting displaySetUp into two parts. displayRectFor(port, rect) works out where the picture goes, and the origin move for an own world belongs there because it depends only on whether there is a port. drawInto(buffer, draw) makes a buffer the destination, sets the transform's DstRect, clips to it, begins the effect and calls idle only when draw is true. displaySetUp then calls drawInto with true. A grab can hand the original world back with false, so putting it back does not redraw and the pixels stay as they were. Re-running displaySetUp with a remembered rect would be simpler, but it still reallocates the world and calls idle.

For the grab itself I am adding grabWithEffect, which fills a caller-held unique_ptr and returns whether anything was grabbed. grabFrameAndEffect then releases that pointer to its caller. grabRawImageAndEffect can keep a world in _grabbedWorld and reuse it while the grab size stays the same. Reuse is where stale data can creep in. A reused world has to be cleared before the effect draws into it again, and it has to be replaced when the size changes. The case without an effect session still goes straight to grabFrame.

Edge cases include a null transform, where the grab has the frame's width and should equal the display's current pixels. Another is a transform whose DstRect is larger than the frame. A third is alternating between a wide band and a doubled rect, which forces the kept world to be replaced on every grab. The effect session has to be active again after every grab, and a later brightness change has to redraw through the effect into the original world.

The test sets up an own-world display with brightness applied. It grabs through a transform, through null and through the transform again. After each grab it checks that the display buffer pointer, the display rect, the transform's DstRect and the drawn pixels are all unchanged, and that the session is active. It then sets brightness to zero and expects the plain effect frame. Finally, across several brightness values and two transform sizes, it checks that each raw ARGB image matches a fresh grabFrameAndEffect byte for byte.